The main window builds the checks panel as soon as it starts, even though many sessions never open it or never have a checks file. The panel should be made only when something needs it: a Ctrl+K, a click on the facts, or a request file whose checks have to be loaded. Everything users see must stay the same. Checks still run after every Send and end the facts with their count, edits in the panel still apply to the next Send, and saving still writes beside the request. The tests should reach the panel in a way that still works once it is made on demand.

Today the form's constructor builds a TChecksPanel with the session right away and keeps it in the public member Checks. The comment there places it before the workbench so that the checks have run by the time the workbench shows the facts. That ordering probably depends on the panel hooking itself to the session's Finished signal when it is constructed. Everything else reaches through that pointer: the workbench's FactsTail, RequestFileChanged, ShowChecks, and the checks panel tests, which read form->Checks directly.

To make the panel lazily, the pointer becomes a private FChecks that starts null, with an accessor ChecksPanel() that builds it on first call and returns a reference. I prefer this over leaving a nullable public pointer, because every caller and every test would then need its own null check. A test that forgot one would crash, where the accessor simply builds the panel.

Ordering is the subtle part. If the panel connects to Finished only when it is made, it may be made after the workbench, and then the workbench would show the facts before the checks ran. So the form itself connects to Session's Finished before it builds the workbench, and calls FChecks->Run() only if a panel exists. I still need to look at whether TChecksPanel connects to Finished in its own constructor. If it does, that connection has to go, or the checks would run twice per Send.

Each caller needs the right treatment for a panel that may not exist yet. FactsTail should not build anything; with no panel it returns an empty string, so the facts carry no "denetim" tail, which matches having no checks. RequestFileChanged does call ChecksPanel().SetRequestFile(path). The checks file beside a request has to be read so the next Send runs it, so opening a request builds the panel, hidden. ShowChecks goes through the accessor and then shows, raises and activates the panel. The escape chain and the rest of the constructor do not touch the panel.

Some edge cases follow from this. A Send with no request file ever opened has no panel, so nothing runs and the facts stay plain. The old code behaved the same whenever the panel had no checks text. Opening a request with no checks file builds the panel with an empty editor, and the bad-checks test expects exactly that. If the panel is first made by Ctrl+K or a facts click with no request file, Save must be disabled, because there is nothing to save beside.

The tests change mechanically from form->Checks to form->ChecksPanel(). They must keep pinning the same behaviour:
- the checks path and editor contents after Open;
- the " · denetim 2/2" facts tail and the result rows after Send;
- edits applying to the next Send;
- Save writing UTF-8 beside the request;
- a 500 reply still being checked.

The Ctrl+K test now checks visibility through the accessor, which builds the panel hidden, so its first "not visible" expectation still holds.